Several things around opening a session with a meter need fixing. The per-meter GMAC invocation counter is kept consistent only inside one process, so two running instances of the program sharing the counter folder can reuse a value or clobber each other's temporary file. When the AARQ exchange itself fails, the user sees "no AARE received" instead of the real link error. After a link failure the close still sends a release. HLS must also refuse a device that echoes back the client's own challenge, title or reply, with a clear message and nothing sent to it.

Today `T_HLS_InvocationCounters::Next` serialises the read, increment and store of a counter with a function-local static `std::mutex`. That covers meter engines inside one process, but the folder is shared with other instances of the program, and nothing orders them. `Store` also writes to a fixed `target + ".new"` with `O_TRUNC`, so two writers can truncate each other's temporary file before either renames it.

I want a lock that works across processes, so I'll use `flock` with `LOCK_EX` in a small RAII holder that opens its own descriptor and retries on `EINTR`. Because each holder opens the file itself, the same lock also orders threads in one process, and the mutex can go. The lock cannot sit on the counter file: `Store` renames a new file over it, and a lock held on the old inode would guard nothing afterwards. So it goes on a sibling `file + ".lock"` that is created with mode 0600 and never renamed or removed. It is taken after the empty-title check and `File_JoinSafe`. If it cannot be taken, I report `Set_OpenError` with the saved errno. For the temporary file I'll use `mkostemp` with `O_CLOEXEC`, so each writer gets a name of its own. I still need to check that the cleanup later in `Store` removes that generated name on failure.

In `OpenAssociation` the order of checks is wrong. It asks `answer.AARE()` before looking at `exchanged`, so a time-out or lost line ends as "Не получен AARE" layered on the transport error. Returning as soon as the exchange fails keeps the real cause on top. That matters because `ClearErrIfPossible` and `IsLinkFailure` decide what to do from the kind of error. I'll also reset `pvLinkFailed` at the start of each open. `VM_CloseConnect` should then skip the RLRQ when that flag is set, since a release sent after a broken exchange would go out under stale sequence numbers. The flag is probably set in `SendReceivePDU` when a request fails on the link; I need to confirm that path.

In `RunHLS`, before computing any reply, I'll refuse when StoC equals the client's CtoS. For GMAC I'll also refuse when the responding AP title equals our calling title. After `ActionRequest`, if the device's proof is an octet string equal to our own reply, I refuse before `VerifyServerProof`. All three go through a new `RefuseServer`, which logs the reason with `LogErr` and sets an open error with the main text "Устройство не подтвердило свою подлинность". The comparisons use the existing `SameBytes`, which is built on `CRYPTO_memcmp`.

The last comparison needs `reply` after it has been copied into `params`. So I can't wipe it right after `Put_Buffer` as the code does now. Instead, a small `S_Wiped` guard clears it on every way out of the function, including the early error returns.

The tests should pin down four things. A reflecting device, under both HLS mechanisms, must fail the open with `C_ERC_CommonOpen` and that main text. The exchange must be exactly DISC, SNRM, AARQ, DISC, and the log must name the StoC reason. A failed AARQ exchange must surface the transport error, not the missing AARE, and a later close must send no RLRQ. For the counters, I'd like a test that runs two writers in parallel and sees strictly increasing, never-repeated values.